The sources are formatted to a wider line length than we now want, so many lines run past the narrower limit the project is settling on. Long printf calls, table rows and query strings are hard to read in side-by-side review and in split editors. Some short function and loop bodies also still sit on one line while the rest of the code puts them on their own lines. The whole tree, including the sort/filter/search benchmark, should be rewrapped to the narrower limit in one consistent pass. No behaviour or output may change.

The benchmark file builds a results table and prints it. Row's print loop writes each row with std::printf: the left-justified label, then first-time milliseconds, the ratio to the baseline, and the baseline milliseconds. When `r.again >= 0` it adds the repeated figures. It ends with a worst-ratio summary against kGoal. In runCases, each case pushes a row through table.add with a QStringLiteral label and the medians of its timing vectors. Several of these calls run past the narrower limit: the three printf calls in print, and the table.add calls for sort, for the FIO filter and for the "н1"/"н13" search.

Nothing here is broken. The need is layout only. I want the tree to follow one narrower limit, and a file-by-file cleanup would drift, so I plan to run the formatter over everything in one pass. In the other files the same pass does more than rewrap. It splits one-line bodies such as DataSetModel::rowCount and columnCount and the single-statement for loops onto their own lines. It breaks the long SQL literals in selectHead and the test fixture into several adjacent pieces. It rewraps ternaries and trailing comments. Here the effect is smaller: arguments move to continuation lines aligned under the opening parenthesis or brace.

I could hand-wrap only the lines that look worst, or reword the labels to make them shorter. I reject both. Hand-wrapping would not match what the formatter produces and would be undone on the next run. Shortening labels would change the printed table people compare against. So every literal, format string and argument order stays as it is. Only the whitespace between tokens moves.

The edge cases are string literals. Adjacent literals concatenate, so splitting a long SQL string into several pieces keeps the same text. I still need to check that no split lands where a space was needed, for example "D." followed by "KEY_PART2" must still join without a gap. In this file the format strings are not split at all. That keeps the column alignment of the printed table safe, and so is the width of the label, which leftJustified pads to 44.

To verify, I will build and rerun the benchmark. The table layout and the met/MISSED line should look the same. Only the timings may differ between runs. The register tests, which use the rewrapped insert, should pass as before. I will also run the formatter in check mode over the tree and expect no further changes, so the settings and the committed sources agree.